When the simulated bar cannot persist a state change to its state directory, the write call still reports success, even though the change is not saved. A write that cannot be saved should fail and leave the bar's state as it was, so callers and tests notice.

Today `save(const Bar&)` returns void, so whatever `write` does after handing a report to the bar, a failure to write the state directory is lost. The documented contract of `write` only returns -1 on a dead handle. So a report that changes stored state can succeed from the caller's view while the on-disk state silently diverges. I want `save` to return bool, true when there is no state directory or the write works, and false when it fails. `write` then returns -1 in that case. I'll document that the bar keeps its previous state, which probably means applying the change to a copy or rolling it back before queuing any reply. That still needs a look at how `write` mutates the bar.

Other callers of `save` must be checked to see whether they now have to handle the result. A test should point the state directory somewhere unwritable, send a state-changing report, and expect -1. A later read should show the old state, with no reply queued. Reports that change nothing should still succeed.